The scripted model double used in our tests can only send a fixed list of body pieces and then finish. There is no way to script an answer that never ends. So we cannot test how velk behaves when a model streams without stopping, for example whether it fails the turn cleanly under a memory limit instead of aborting. The double, and its JSON-driven form, should be able to keep streaming until the client leaves or the server stops.

Today `ModelDouble::serve_one` sends the head and then loops over `reply.pieces`. Before each piece after the first, it waits `piece_delay` and, if a gate is set, waits until the gate is open. Empty pieces are skipped. Each piece goes out either as a chunk or as raw bytes. When the list runs out, the connection is kept or dropped depending on `drop_body`, the framing and `client_closes`. No reply can outlast its scripted list. I want a per-reply flag, set through a fluent `endless()` and through an "endless" key in the JSON script. With the flag set, the last piece is sent again and again once the list is done.

To avoid copying the delay, gate and framing logic, I'll pull the body of the loop into a `send_piece` lambda. It returns false when a send fails or `wait_or_stop` reports a stop. The normal loop calls it for every piece. The endless mode then calls it on `pieces.back()` until it fails, and returns false so the connection closes. I skip the endless mode when the list is empty or the last piece is empty. Otherwise the loop would spin without ever sending a byte. The test I'd write runs velk under a `ulimit -v` and pushes an endless SSE text delta. It then checks three things: exit code 1, "not enough memory" in stderr, and the prompt saved in the session file.